When a user-reviewed photograph leaves the library in a listing, its review (such as a reject flag) can pass to a listed photograph that already has its own entry, even when that photograph is only a copy of it. A flag that lands on a copy could end up on the last copy of the picture. The review should carry over only to the very same file under another name. Likewise, when more candidate files remain than departed photographs, none should be paired.

Today the pairing of arrivals with departures lets an arrival that has an entry of its own take a departure whenever that departure passes to listed, meaning its user review left in this very listing. The header comment on `Arrival` even says such an arrival may be the new place of a photograph moved "by a link or a copy". Equal bytes and size alone admit a copy, though, so a copy sitting beside the original can inherit the reject flag meant for the one that left. I want the review to pass only when the arrival is the same file, which I can tell by its file number: a hard link. I'll declare `sameFileNumber` next to `Arrival`, true only when both file numbers are known and equal. An unknown number on either side therefore blocks the pass rather than allowing it. The matcher's `pair` then requires `passesToListed` and the same file number before an arrival with an entry can take a departure. Arrivals without an entry pair as before.

There is a second gap. After same-identifier pairing, file-name pairing and last-left pairing still run even when more arrivals remain than departures. In that case any of the remaining files could be the one that left. So the matcher should stop there, and the documentation of the pairing order has to say so. Tests should pin down four things. A copy with its own entry keeps its own review. A hard link with an entry takes the departed review. An unknown file number prevents the pass. A surplus of arrivals left after identifier pairing yields no pairing by name or by last-left.